The colour table's fixed entries are named by a plain, unscoped enum whose `kClr…` names convert silently to int. Any integer, or an entry from some other numbering, can go where a colour entry is meant, and the compiler says nothing. Examples are passing a raw index to the horizon band lookup or mixing up the two colour types. I want the fixed entries to be a distinct, scoped type, so that functions which take a fixed entry refuse arbitrary ints. Plain int indexing into the 48-slot table must keep working for the editor and for load/save. The tests should use the new spelling.

Right now `ColourEntry` is an unscoped enum with `kClr…` enumerators from 0 to 31. `ColourTable::operator[]` and `Set` take an int and treat any index outside 0..`kColourCount`-1 as black, ignoring writes there. `HorizonBandColour` takes an int entry, and the chart code's `BandColour` does too. Because the enumerators convert implicitly, nothing stops a caller from handing in 40 or -1 where a band entry is expected. I want to make `ColourEntry` an `enum class` with the prefix dropped: `Sky`, `Band3`, `BandHorizon` and so on. The numeric values stay the same, because the stored "CLR%02d" keys depend on them.

Making every table access take only the enum would break the colour editor and `Load`, which iterate over plain ints and also reach entries 32..47 that have no names. So I will keep the int overloads and add `ColourEntry` overloads of `operator[]` and `Set` that forward to them. A small unary `operator+` turns an entry into its index without a `static_cast` at every call site. `HorizonBandColour` changes to take `ColourEntry`, which makes it impossible to call with a stray index. At the same time the chart drawing code switches from its old `ColourRef` alias to `Colour` in `Mix` and the band helpers. The header now pulls the colour type from the platform location rather than the view one.

Every use of the `kClr…` names needs updating: the band drawing with its `kBandEntries` array, the add-in and Milky Way tests, and the colour table tests. Any other caller still needs a look. The tests should pin down that the named defaults are unchanged: `ConstellationName`, `Sky`, `Frame` and `NegativeTypeMark` must give the same colours as before. Int indexing at 40 and out of range (-1, 48) must still read as 0. The band exceptions must behave as before: red mode with and without keeping the background, black-white graded versus stepped, and white-black.